When a USB volume comes or goes, the log says almost nothing useful. We get two bare debug lines with the size and the free space, and nothing else. A volume turned away because the volume limit is reached, or because the library would not take it, leaves no trace. A removed volume is not logged at all. For a mounted volume we cannot tell which ID it got or whether it is new, changed or already known. Field reports need these facts at info level, in the library's log category, so they can be filtered. The list-type and play-state checks also still compare against bare numbers and should read clearly.

Today `ListMount::addVolume` refreshes the storage info and prints `size:` and `availableSize:` through plain `qDebug`. Then it decides what happens to the volume. If `m_accepted.size() >= m_limit`, it emits `sig_limited` and returns without saying why. When `insert_DiskList` fails or gives back a row of zero or less, it calls `refuse()` without a word. On the way out, `list_mount` erases the entry from `m_mounted`, calls `publishRemove`, and emits `sig_path_removed`, again without logging. So a support log cannot answer the basic questions: was the stick seen, was it taken, and what did the library think of it.

I want one info line for each decision, sent to the library logging category through `qCInfo(lcLibrary)`. Info level lets the lines be switched on or off with the usual logging rules, apart from the rest of the app's output. The two size lines stay at debug level but move into the same category with `qCDebug`, so they are filtered the same way. I use `.noquote()` so that messages built with `QStringLiteral` print without Qt's quoting. I put the volume label in explicit quotes myself, because a label can have spaces or be empty.

The mount line should carry everything useful at that moment: disk ID, mount path, label, filesystem type, total bytes, free bytes, and a short state. I derive the state from values `addVolume` already has. `status == -1` means a new volume to be scanned. `changed` means its contents changed and it will be scanned again. `checked < 2` means a known volume whose scan will resume. Anything else is a known volume, and for that case I add `db->Count_SongsFromDiskID(disk)`. That count costs a query, but only on that one branch, where the number is the most telling fact. I place this line after the refusal paths and before `arrivalNo` is assigned, so it only appears for volumes that are really kept.

The label is user-controlled text, so it can contain `%1`. If I built the mount message with chained `.arg()` calls, a later call would fill a placeholder that came from the label. I make one multi-argument `arg()` call with every value already turned into a string, and I leave a comment saying why. The removal line puts the ID and root in a single call for the same reason. It uses the copy of `disk` taken before the erase, so it stays valid.

While I am in this file, `afterKnownVolume` still tests `musiclistType` against 1, 2 and 0 and `playState` against 2. The sibling code that checks disks is moving to named values (`SourceUsb`, `PlayPlaying`, `ListAllSongs`, `ListSearch`), so I switch to `ListDirectory`, `ListSearch`, `ListAllSongs` and `PlayPlaying`. The behaviour must not move. I still need to check that these names really equal 1, 2, 0 and 2, probably in the shared globals. The file also needs the logging header included.

A test should install a message handler, or use `QTest::ignoreMessage`, on the library category. It should check that each path prints exactly one info line: mount, removal, limit refusal and library refusal. The mount line should show the right state phrase for new, changed, resumed and known volumes. A label containing `%1` must come out unchanged. A separate check should confirm that `afterKnownVolume` takes the same branch as before for each list type and play state.